When a live stream drops and the gap cannot be bridged, the "bridging" status should stay up until the player actually reaches the end of that entry, not vanish early. It must also never carry over into the next entry or into a reconnection attempt. Otherwise the status shown to the user is wrong.

Today the stream source ends its run by calling the bridging callback with false whenever it had been bridging. That callback is probably what clears the state machine's m_bridging. The source is losing that call, because an unbridged drop should stay announced until the core reaches the end. So nothing outside will reset the flag any more, and the state machine has to drop it at the points where the bridged gap is clearly over. Those points are entryStarted, entryEnded and reconnecting.

In entryStarted and entryEnded I reset it first, before the Stopped/Ready early return. That way a new or finished entry never inherits a stale flag, even when the rest of the handler is skipped. In reconnecting I reset it only after that guard, since that method then sets Buffering with "Reconnecting...", and that status takes over from the bridging one. How m_bridging feeds the shown status still needs a look, to be sure nothing else expects the old false callback.

Tests should pin down three cases. After bridging(true) followed by entryEnded, the next entry shows no bridging status. A reconnect after a bridge shows "Reconnecting...". The bridging status survives until the end arrives.